When a stored record is read back, a JSON object that gives the same field twice is accepted quietly: only one of the values survives and nothing reports the conflict. The readers also see object members in an order other than the one written, so which fault is reported first depends on key sorting, not on the text. Stored records should be read as written. Members keep their text order, and a repeated key makes the record reader refuse the record with a duplicate-field error instead of keeping one value. Text that is not one valid JSON value is rejected.

Today the record readers take a plain Json, which probably stores object members sorted by key. A default parse folds a repeated key into one member, most likely letting the later value overwrite the earlier. Once that happens no reader can tell a duplicate was there. Switching the readers to OrderedJson and its ordinary parse would fix the order but not the duplicates, because the DOM builder goes through the object's keyed insertion, which finds the existing key and reuses it. So I am building the tree myself with a SAX handler on OrderedJson and offering it as parse_as_written in this file, with a declaration in the header.

The handler keeps a stack of pointers to the open containers and the last key. A scalar, or a new container, goes into the innermost open one. Into an array it goes by push_back. Into an object I cast the object to its underlying vector container and emplace_back the pair, so a second copy of a key is appended and never merged. The pointers stay valid because a value only ever joins the innermost container. That can move its finished children, but never an ancestor that is still open. Binary values and parse errors return false, so the parse yields nothing. Floats ignore their source text, and a bare scalar at top level becomes the root.

The readers then have to change with it. They take OrderedJson and walk items() in order rather than doing find lookups, which would only ever see the first copy. They report duplicate_field when a key repeats, as the acquisition and superseded-map readers do, and callers probably need to switch to parse_as_written. Tests should pin down that a repeated key reaches the reader twice and is refused, that member order follows the text in nested objects and arrays, and that malformed JSON or trailing junk gives nothing.